The SQL that the list admin, the member history view and entry lookups run is still written inline, scattered across modules. That keeps a test from checking that every statement runs as written on both engines. The member history also orders changes that share a moment by field name rather than the order they were logged. Both should be fixed.

Right now the history reader keeps its own historyQuery. It joins the event names of the old and new values from ESEMENY and orders by LOG.DATUM DESC, then LOG.MEZO. Its comment explains why: the server's LOG has no row number, so field name was the only tie-break both engines shared. ListAdmin builds its list-name lookup inline with a positional ? parameter, and the same text is repeated in requireList and add. I want these texts in the shared statements module, next to the insert-row helpers. Then ListAdmin and the history reader call one definition, and a data-driven test can run each text as it stands. The new helpers are a list-name lookup, a lookup of an entry's event code and date by HIV_SZAM, and the member history.

For the history I order by LOG.DATUM DESC, LOG.SORSZAM DESC, so the latest-logged change in a save comes first. That relies on LOG having a SORSZAM column on both engines, which still needs checking in the schema. It is probably also why the LOG test now selects explicit columns instead of *. The new texts use named parameters (:Kod, :HivSzam). I still need to confirm that the existing positional bind(1, …) calls in ListAdmin work against them. The new test should pin that each statement prepares and runs on the file engine and on the server engine.